The database manager knows every owner's tables: their schema, inserts, and the update that marks forwarded rows as sent. Each owner should hold its own table knowledge, and the manager should keep only connections, grouping and recovery. Marking rows sent must still work for every owner that forwards rows.

Today DbManager carries create and append methods for each table, plus updateTableById, which Log connects its updateOrvoLogs signal to. I am moving schema and writes out to the owners, so the sent-marking update needs a new home. Owners of forwarded tables all share DbOwner as a base, and the update only needs the table name and the generic write, so a static helper on DbOwner that takes a DbManager reference fits. I prefer this over leaving a generic update slot on the manager, because the manager should not know that a `sent` column exists. Log then connects its signal to a lambda that calls the helper on the manager's object.

The helper needs DbManager::TABLES_DB in its signature, so the header must include dbmanager.h rather than forward-declare the class, and the .cpp drops its own include. If getTableByName returns an empty name, I log a warning with the table number and write nothing. I pass withQueryText so failures show the statement. A test should pin down that only ids between id_first and id_last, inclusive, get the new sent value, and that an unknown table changes no rows.